When two runs of the program overlap, the second one fails right away with the uhid hint and exit status 2. This also happens when a daemon is only partway through a send. The other run holds the display for a moment at most, so this refusal is spurious, and scripts or cron jobs that fire close together fail at random. A display that is briefly busy should be waited for a short, bounded time before it is given up on. A display that stays held, whether by a kernel driver or by another program, should still fail with the same hint and without hanging.

Today lcm_open makes one attempt after opening the handle. If lcm_driver_attached reports a driver on LCM_INTERFACE, it returns refuse_busy with EBUSY. If usb_claim_interface fails, it returns refuse_busy with errno. A refusal caused by another instance of the program holding the claim looks exactly like a permanent holder, so the short send of a concurrent run or of a daemon's poll turns into a hard failure. On Linux the driver query probably also names usbfs while another process has the claim, so that path has to be treated as possibly transient too.

I'll move both checks into a small claim helper that returns 0 or the refusal's errno, falling back to EBUSY when errno is unset. I clear errno before each try so a stale value can't leak through. lcm_open then loops against a CLOCK_MONOTONIC deadline two seconds out, pausing 50 ms between tries. Only EBUSY is retried; any other errno is refused at once, and EBUSY is also refused once the deadline has passed. Retrying on a fixed interval is simpler than any handshake between processes, and the bound keeps a real kernel driver from stalling us for long. The pause restarts nanosleep with the remaining time on EINTR. That way a signal doesn't collapse the wait, and the daemon still handles its signal after the open returns. The cost is that a permanently held display now takes about two seconds to fail instead of failing immediately.

The tests should pin down several things. A display refused as busy gets at least two claim attempts and produces no writes. The run takes roughly two seconds but nowhere near forever. Stderr is still just the uhid hint with status 2, and the handle is closed last. A new case should have a real second process hold interface 0 throughout, and that case should end the same way.